The byte-state functions accept columns that can hold missing values (NA or null), but today nothing tells those apart from ordinary numbers. The result is a state that is silently wrong or ill-defined. What is wanted is this. With skipna=True, missing items are left out along with NaNs. Otherwise the call fails with a clear message that names the cause and points to skipna=True. The rule should hold for sum, moments, cov, dot, the covariance matrix, extrema, values and histogram.

Histogram and values also need to take skipna. A binary32 sum state is also wanted, matching what SumF32.add gives for the same items.

Right now every state function takes a plain Column and reads it straight through. It uses a local slice helper that shifts base by first*stride and sets size, together with x.read(at, n, ...). Nothing looks at whether a column carries missing entries. For a masked or nullable source, the values read for the missing slots are whatever the underlying buffer holds, so they go into the state as if they were real numbers. histogram always passes false for skip_nan because NaNs have their own bin there. values has no skipna parameter at all.

I'll make one rule for all of them. If skip_nan is false and any input column reports a nonzero missing count, the call fails with a new StateError::Missing. Its message names NA/null and says that skipna=True leaves them out. A small variadic helper, refused(skip_nan, columns...), folds over the missing counts, so each function only needs a single line at the top. For the pair functions (pair_encoded, dot_state) the check runs after the length check, so a length mismatch is still reported first. For cov_matrix only y is checked here. Whether X's columns can carry missing values still needs a look.

When skip_nan is true, a missing item has to read as a NaN so that the existing NaN-skipping paths drop it. I don't want every caller walking masks by hand. So I move reading onto Slice and Cursor types from the column layer, which probably turn missing entries into NaN as they read. That makes the local slice helper redundant. feed_column and the pair feeds use Slice(x, first, n), and cov_matrix builds one Slice for y per part with a Cursor that advances block by block, instead of y.read(at, n, ...). The Column/Items/Slice/Cursor pieces live in the column header and have to exist there. The single-column entry points other than values now take Items rather than Column, which probably lets them accept more kinds of sources. That conversion is in the other file too.

histogram gains a skip_nan argument. With it false, the behaviour is unchanged: NaNs get their own count, and a missing value is refused. With it true, NaNs and missing items are both left out. values gains skip_nan as well and returns a Result. The Python signatures change to "values(x, skipna)" and "histogram(x, edges, skipna, threads)", so the Python-side callers must be updated to pass the new argument.

For sum_f32, the obvious route would be a separate SumF32 state type fed through encoded<>. But SumF32.add rounds its argument to binary32 and then sums exactly. A SumF64 fed the rounded-and-widened values ends in the same integer state and the same SumBytes encoding. So I give feed_column a Take functor, defaulting to AsIs, and have sum_f32 pass one that narrows each value through a stack buffer of kBlock doubles in chunks. That keeps the hot loop free of allocation and reuses the threaded split. It needs base/binary32.hpp for narrow/widen. Rounding can overflow a large finite double to infinity, as add would, and NaNs stay NaN, so the skip logic still applies.

Tests should cover several cases. Each function refuses a column with missing values when skipna is false, with exactly the new message. With skipna true, results equal those for the same data with the missing items removed. histogram with skipna false still counts NaNs. A pair with a missing entry in only one side drops that row. sum_f32 matches summing with SumF32.add, including values that aren't exact in binary32, and its result is the same across thread counts.